The pending-map-file cleanup is declared in separate per-platform headers with different names. The CLI entry point, the interrupt handler and the Windows tests each include a Windows-specific header. Callers should see one platform-neutral interface for remembering, forgetting and removing a half-written map file, so shared code stops branching on platform headers.

This POSIX source implements RememberPendingMap(const char*), ForgetPendingMap and RemovePendingMap against a header under platform/posix. Remember copies the path into a fixed static buffer and sets a lock-free atomic flag. The signal-side Remove exchanges that flag and unlinks the buffer. The Windows callers include platform/win32/files.h instead, so the two platforms probably expose differently named entry points. I want one header, platform/pending_map_file.h, and matching names (RememberPendingMapFile, ForgetPendingMapFile, RemovePendingMapFile) that both implementations satisfy. Callers then include it with no platform knowledge.

Taking const std::string& probably matches the Windows signature and lets callers pass paths directly. The buffer copy still has to happen here, because the signal path must not touch a std::string. The length check stays the same: paths at or over the buffer size leave the flag false. I also need to update the win32 implementation, its header and every include site, including the tests' win32_platform include. A test should check that Remove unlinks the remembered file, that Forget prevents it, and that an oversize path is ignored.